A right click on the tray icon while the panel is open does not open the tray menu promptly. The panel is hidden first, and the menu only appears after the desktop moves the activation away, or after up to a second if it never does. The tray menu should open straight away over the open panel. A press on the tray icon should belong to the icon and not count as a click beside the panel. A press anywhere else should still hide the panel.

Today `showStatusMenu` calls `panelController_->orderOutNow()`. That hides the panel at once because a menu closes when the program stops being active, and the panel holds the activation. If the application is still active afterwards, the menu waits for an `applicationStateChanged` to a non-active state, or for a `kStatusMenuWaitSeconds` (1.0 s) deadline on the scheduler. That is a lot of machinery, and it still throws the panel away. The real cause sits earlier. The press of the right button on the icon reaches `PanelController` as a click beside the panel, through `handleGlobalPress` or `handleLocalClick`, and that click hides the panel. Hiding it gives up the activation, and the menu goes with it. If the icon's press never hides the panel, the menu can pop up over it directly, and the wait becomes unnecessary.

So I give `PanelController` a predicate, set from `setupStatusItem`, that tests a global point against `statusItem_->geometry()`. Both press paths return early when the point lies on the icon; the local path maps the window position to global first. Then `orderOutNow`, `popUpStatusMenu`, the wait connection, the deadline and the constant can all go, along with the Scheduler include. The test should give the fake icon a geometry, press on it, and right-click. The panel should stay visible and exactly one menu should pop up. A press beside the icon should still hide the panel.